The WebSocket server misbehaves in three ways. Shutdown can stall when a client never answers our close, because a worker only notices the stop when its read wakes up. A client that offers no subprotocol can be answered, and then served, in protocol 2 if its worker last served a protocol 2 client. Sockets that connect and never speak can tie up workers that real clients need. Shutdown should finish promptly, every handshake should get the subprotocol it actually asked for, and after we send a close, the close handshake should still complete.

Today the library drives each session through its own frame loop. `handleData` gets one frame at a time and passes it to `FrameJoiner::push(bits, data, length)`. `stop()` sends a 1001 close to every connection and relies on the client's reply to end each worker's wait. A waker thread connects to our own port to end the listener's wait of up to 2 s. `websocket_timeout_ms` is 3600000, so a worker whose client never answers can sit in its read for a very long time before it looks at the stop. `delete server` joins those workers, so shutdown waits on them.

The subprotocol bug comes from the library's per-connection state. It sets `acceptedWebSocketSubprotocol` only when a handshake offers one, and otherwise leaves whatever the worker's previous connection chose. `handleReadyState` then reads that field to pick `WireProtocol`, so a plain client served after a protocol 2 client gets protocol 2. The smallest fix is at the top of `handleConnection`: when the request has no `Sec-WebSocket-Protocol` header, clear the field before admitting the handshake. Then both the handshake answer and the protocol choice see nothing.

For the stop, I could lower `websocket_timeout_ms`. But that setting only controls how often an idle socket wakes up, and I still would not control what the library does on that wakeup, or how it finishes a close after we send one. Instead I will read the stream myself. `handleReadyState` takes the socket through `ClientSocket::of(conn)` and runs `connection->serve(*socket, stopping)`, which looks at the shared `stopping` flag every quarter second. It then calls `mg_disable_connection_keep_alive` so the library skips its own loop and just closes. `handleData` shrinks to returning false. `FrameJoiner` has to become a real stream reader: headers, masks, fragments, control frames, and a `ClientClose` outcome. After it returns a Close, it should skip frames until the client's own close, so we answer it and the close handshake can finish. The out-of-memory handling that `handleData` has now, a 1009 close and a cleared joiner, probably has to move into `serve`. `stop()` sets `stopping` after sending the closes, and `listen()` resets it so the server can be restarted.

Silent sockets need a separate change. I register an `init_connection` callback so a `SilentSockets` object hears each time a worker takes a connection. I pass that object as the server's user context and reach it back through `mg_get_user_data` and `getUserContext`. It is started right after the `CivetServer` is built and stopped only after `delete server`, so no callback can run against a stopped object. Its own behaviour lives in its own files and still needs a careful look. The server limits change with it: `listen_backlog` grows from 256 to 1024, since on Linux the kernel also holds back connections until they speak. The `websocket_timeout_ms` line goes, because the library's frame loop no longer runs.

Edge cases. If `ClientSocket::of` fails, the session still has to end cleanly: I log it and send 1011, and the close callback still releases its place. The subprotocol reset must come before `admitHandshake`, so that a refused handshake does not matter either way. The callback must cope with a server that has no user context, so it checks for null and returns 0 to let the library go on.

The test should pin down the subprotocol leak directly. Over many rounds, connect a client offering `corvel.2`, wait for its first text, disconnect, then connect a client that offers nothing, and check that its handshake response carries no `Sec-WebSocket-Protocol`. A hundred rounds should make it very likely that the same worker serves both. Stop timing against a client that ignores our close is worth a test too.